Dropping files onto one of the settings text boxes (Text1, Text2, Text3[0], Text3[1], Text4) is not handled the same way as dropping them on the lists or tabs. These boxes should add the dropped files to the source list like every other drop target and leave their own setting untouched. The preview box Text5 should refuse plain-text drags entirely, so nothing can overwrite the preview path by dragging text.

Form1::setupDropTargets installs a FileDropFilter on the form, the central widget, both lists, Text5, the tab widget, its tab bar and pages, and the Command2 buttons. The settings boxes Text1 through Text4 get no filter, so a file drop on them is left to QLineEdit's own handling, which probably inserts the URL or path as text and so corrupts a setting. For Text5 the filter only catches drags that have URLs. A drag without URLs returns false and reaches the line edit, so plain text can replace the preview path.

The fix is to install the existing filter on the five settings boxes, since it already sends URL drops to AddDroppedFiles. For Text5, no existing mode refuses other drags, so install needs a second option. When the target is marked as refusing, a DragEnter, DragMove or Drop without URLs is ignored and consumed instead of being passed through. I keep the refusal to Text5 alone: the settings boxes must still take typed and dragged text, since that is how they are edited.

In the tests, dropTargets_data gains the five box names. For a QLineEdit other than Text5, dropTargets records the text before the drop and checks that it is unchanged afterwards, as well as checking the list entries and the Text5 preview. dropWithoutFiles adds a plain-text drop on Text5 that must be rejected and must leave the preview at "/rec/a.rm".